When a KiCad design is registered, its title block should prefill the new store row. Today this fails for designs in deeply nested folders, and it carries only a few fields. The full title block, GOST fields included, should come through reliably, and the list's frame should use it too.

Today `DesignTitleBlock` lives beside the path helpers here. It opens a DBX conversation and takes `designName` from `TGetDesignInfo`, trimmed to that fixed field's size. It reads that file itself, parses it with `KicadSchematic::readTitleBlock`, maps title, company, rev and date into NAIM, FIRM, LITE and DESD, and turns the ISO date into dd.mm.yy. The weak point is the path. The record's field is fixed-size, so a folder deeper than it holds yields a cut path, and then nothing is read. Rev also lands in LITE, which is not a litera. The comments, where a GOST block keeps its designation, document type and signers, are ignored.

I'd rather ask the editor for the title block than reread a file whose name may be truncated. So the design interface gains a title-block accessor, empty for P-CAD. The record mapping moves to its own schematic module, and this header loses the declaration and its `titleblockrecord.h` include. Registration and `RunListOutput` need to use the new module. The list output lets filled store fields win field by field and fills the rest from the design, or takes all of it for an unregistered design. Tests should pin down a folder built from three 100-character segments still prefilling every field, the store winning per field, and LITE staying empty.